A recording's header names only the window caption, and different programs can share a caption. Because of that, a browser replay has no way to tell that a recording was made by another program. The header should also name the program that recorded it. That way a replay can refuse a recording that belongs to a different program.

Right now Recorder::open writes a comment line as the first line of the recording. It says "recorded session of" followed by the caption in quotes, and then the hint to replay it with GFX_BACKEND=headless GFX_SCRIPT=<this file>. The caption is what the program passes to open, and it is not a reliable identity. The canvas backend now replays recordings in the page and can also benchmark them. Before it plays one, it has to know which program produced it. I'll put the program's name ahead of the quoted caption and keep the caption and the hint as they are.

program_name() probably returns a full path, or "<program>" as a fallback. A full path depends on the machine, so I'll add program_file_name(), which keeps only the part after the last slash, for example "cubic_bezier". If there is no slash, it returns the whole string unchanged. The header comment needs the backends/program_name.hpp include. A test should check the exact first line for a known name and caption, and also check the no-slash case. The replay page's check for this header still needs a look.